The rule that a texture is any file whose name ends in .blp, whatever its case, is written twice. The map report keeps its own copy, and the disabled-icon partner check spells it out inline. One shared rule is wanted so the two cannot drift apart.

Today disabledPartnerOf checks that the name is longer than 4 characters and that foldedPath of the last four characters equals ".blp". The map report's namesBlp compares the same tail with samePath. Both accept any case of ".blp", and both reject a bare ".blp", so they agree for now. Still, keeping two copies of a rule invites drift. I'll expose isBlpName from the map path helpers, next to samePath and foldedPath, and declare it in that header. I'm putting it in the shared helpers rather than leaving it in the CLI because the map code needs it, and the CLI already depends on that code.

I'll write isBlpName with samePath. In this file the definition sits above samePath's definition, but the header declaration makes that fine. The report loop then calls map::isBlpName, and its local helper goes away. Its mapName helper goes as well; the new map_support include probably supplies it, though I should check. Tests should pin down that "x.BLP" and "x.Blp" are accepted, that a name of exactly ".blp" is rejected, that "x.blp" is accepted, and that "x.tga" is rejected.